A long (SysEx) message sent to an ALSA output is written as one sequencer event. When the message is larger than the receiving client's pool, the sequencer drops it, so receivers lose big dumps. Long messages should arrive intact at any receiver, as they would from a MIDI interface.

Right now Write turns a long message into a single sysex event with snd_seq_ev_set_sysex over record.count bytes. It sets source, subscribers and direct, and retries on -EAGAIN while Connected() holds and we aren't stopping. The sequencer drops any event larger than the receiver's pool, which is 200 events' worth, about 5 KB, unless the receiver asks for more. So a large dump to a receiver with default settings is lost, and nothing retries it. Raising our own pool would not help, because the limit is the receiver's. The fix is to send the message in pieces small enough for any receiver, the way a MIDI interface delivers it. I'll use 256 bytes, which is 10 event cells.

I'll split the setup and send-with-retry into a helper, Deliver, declared in the header. It returns false when the sequencer refuses an event for good, so the piece loop stops there instead of sending the tail of a broken message. Short messages go through the same helper. The last piece can be shorter than the rest, so its length is min(piece, remaining). Each piece needs its own snd_seq_ev_clear. The header comment also has to change: the message is no longer written whole, and it is reported done once all of it is taken. A test should send a message several pieces long, plus one not a multiple of the piece size, and check that the receiver gets identical bytes in order.